The main window and the language list no longer reach for process-wide services: they expect their message boxes, desktop opener, chord player and sound settings to be handed in, alongside the language and chord managers and the configuration file. Today the test helpers still steer message boxes through a global responder and only provide managers, the test port and a path, so windows under test cannot be built. The helpers need to supply all of this. Unexpected message boxes must still fail a test instead of waiting for a user, and every URL a window opens should be observable.

Right now the test support relies on `caixaMensagem::DefinirRespondedor`. `RecusarCaixasInesperadas` installs a responder that records a failure and answers No. `CaixasRegistradas` replaces it with one that logs each `Pedido` and returns `resposta_`. Its destructor puts the refusing responder back. `DependenciasDaJanela` fills a `TformPrincipal::Dependencias` with pointers: the language manager, the chord manager, `&PortaDeTeste()` and the installation's configuration path. `Dominio` builds `TformListaIdiomas` with no arguments. None of this fits windows that now take their collaborators by reference: a `CaixasMensagem`, an `AbridorDesktop`, a `MidiOutput` player and a `ConfiguracaoSom`. The language list also now needs a `CaixasMensagem` of its own.

I'll give the tests a single `CaixasMensagem` implementation that every window receives. It forwards each `Informar` and `Perguntar` to whichever `CaixasRegistradas` is innermost. With none alive, it records a failure ("unexpected message box") and answers No. Each `CaixasRegistradas` keeps a pointer to the one it shadows and restores that pointer on destruction. Registries then nest correctly, whereas the old destructor jumped straight back to refusal even when an outer registry still lived. Replacing the global responder with another global callback would miss the point of injecting, and the windows probably no longer consult it anyway. So `RecusarCaixasInesperadas` goes, and refusal becomes the default whenever no registry is alive. For the desktop, a small opener that appends each `QUrl` and returns a configurable `resposta` lets tests check both the URL and the failure path.

`Dominio` should own what start-up would own. It gains a player over the test port, sound settings over that player and the opener. Member order matters here, because `som` is built from `player`, so `player` must be declared first. `DependenciasDaJanela` has to take a non-const `Dominio`, since it hands out mutable references to the player, settings and opener. It returns the aggregate in the order the struct now declares. The language list gets the shared test message boxes. The helpers' source probably no longer needs its `TformSetup` include. The benchmark's environment needs the same pieces: it gets a silent message-box implementation in place of its responder in `main`, plus the system opener, a player and sound settings.

Tests should pin down several cases. A message box with no registry alive fails the test and answers No. A registry sees and answers its boxes with the configured answer, and `DefinirResposta` changes that answer. When a nested registry closes, the outer one answers again. A window that opens a link records it with the test opener, and when the opener answers false the window still behaves sensibly.